The long random undo/redo test for grid changes is hard to read when it fails. A step that does not put the document back exactly is reported only by its index. You cannot see which cells, colours, properties or current cell came out wrong. The state is a tuple of lists and numbers, compared as a whole, so the failure message carries none of it. I want the test to check the same things, but a mismatch should print what the document actually holds next to what it should hold. The command mix should also stay simple to follow.

Right now each step's before and after are captured as a `State` struct. It holds the item rows, the colours, the properties, the current row and column, and the written Web Form File. `State` compares them all through `std::tie`. The replay loops check `doc.state() == befores[i]` with `QVERIFY2` and pass only the index as the message. `Document::apply` returns the row that undo or redo reports, and the loop compares that row against the stored `currentRow`. When anything drifts, all I learn is "step 137" and nothing about what drifted.

The cause is the shape of the state. `QCOMPARE` can only print values it knows how to turn into text, and a custom struct of `QList<ItemGrid::Row>` and colours is not one of them. That is why `QVERIFY2` with a bare number was used. I'd rather make the state a `QByteArray`, because `QCOMPARE` prints both sides of a byte array. I'll split it in two. `content()` covers what a step itself must restore: the file from `FormatWebFormFile(info, grid)`, followed by the cell texts joined with `'|'` and every colour appended as a number. `state()` adds the current row and column. The properties no longer need their own slot, since they probably reach the written file already; that is worth confirming against the writer. The cell texts are joined through `cellsOf`, which I take from the test document helpers. Keeping the cells and colours next to the file still catches a highlight left behind, which the file alone would miss.

The split also simplifies the emptiness check. Today it compares rows, colours and props field by field, and the current cell is deliberately left out because a click is not a step. With `content()` that check becomes `step.isEmpty() == (doc.content() == content)`, which says the same thing in one comparison. A separate `State` type plus `tied()` is more machinery than a string that already prints itself. I'll drop it together with the `<tuple>` include.

`apply` no longer needs to hand the row back. It can do the `QCOMPARE(row, grid.currentRow())` itself, right after undo or redo and before `enter()` puts the highlight back. That pins the same thing as before: the reported row is the one the grid sits on, and the following state comparison then checks it against the recorded one. One caveat: a `QCOMPARE` failure inside a helper returns only from the helper. The loop will still go on to compare the full state, which for a wrong row fails anyway with the bytes printed.

For the commands, I'll fold Move Up into the drag case. Both move the current row and take the current cell along, so one branch picks either `anyRow()` or `std::max(row - 1, 1)`. This changes an edge. On row 1 the old Move Up did nothing, while now it calls `moveRow(1, 1)`. That should leave the content unchanged and produce an empty step that is never pushed. The emptiness comparison checks exactly that, so a same-row move that wrongly records a change would now surface.

The test should keep pinning the following. Every non-empty step must undo to the exact bytes and current cell it started from, and redo to the exact ones it ended on. Empty steps must match unchanged content. Each step must stay under the `bytesHeld` bound. The seed, the 400-step run and the random clicks between steps stay as they are, but the merged move case draws an extra random number, so the run of commands differs from today's.